Receipts can now leave the form by other routes as well: saved as a PDF, sent by e-mail, or generated for a whole year. These routes need the same two checks that printing does, the total being a number and fitting in the record. The warnings also need to read the same on every route.

Today TfrmRicevute::totalReadyForOutput holds both warning texts inline. One says an amount is not a valid number. The other says the total exceeds the ten digits the archive can hold, which it checks by comparing txtTotRicevuta's length with the capacity of SchedaRicevuta's TotRicevuta field. That logic is tied to the form's widgets. A year's worth of generated receipts has no widget to read, only the Totals computed by TotaliRicevuta::compute. So I'm moving the decision into TotaliRicevuta. outputProblem takes the optional totals and returns the not-a-number warning when they are absent, the too-long warning when total.size() exceeds the capacity, and nothing otherwise. This needs the SchedaRicevuta include.

I'm exposing the two message functions separately, not just the combined check. The form still decides which control gets focus for each case, so it needs to tell them apart. I'll switch the form's Desktop::warning calls to use these functions so the texts can't drift apart. A test should pin down all three outcomes, including a total exactly at capacity, which passes because the comparison is strictly greater.